Messages from importing a SubTrackr export cannot be fully translated. Reasons a line is skipped, such as a missing schedule, an unknown billing period, a non-whole interval or an unknown status, reach translators poorly or without context. The note about an approximate schedule always names the chosen cycle in English, as in "taken as Every 61 days". None of these strings explain to translators where they appear or what their placeholders hold. Every SubTrackr import message should be translatable and localized, cycle name included, and each should have a short translator note with an example.

Today this file defines its own free tr() helper in the anonymous namespace. It forwards to QCoreApplication::translate with the "SubTrackrFormat" context. scheduleOf and readStatus use it for their fail and note messages. The context string matches at runtime. But lupdate probably cannot place these calls in the SubTrackrFormat class, because they sit in free functions. So the extracted entries likely land under the wrong context or none. SubTrackrFormat::read already calls tr() as a member, which tells me the class has its own tr. The helper is redundant, and it hides the strings from the tool.

My plan is to delete the helper and the QCoreApplication include. Every call becomes SubTrackrFormat::tr. The extractor then sees the class context directly, and the runtime lookup stays the same. In the same pass I'll add a "//:" translator comment above each string. Each comment says where the message appears and what each %n stands for, and most give a sample such as 'Sometimes', '1.5' or 'Frozen'. Translators have little else to go on with these fragments. The format name in read() gets a note too, "SubTrackr export (CSV)" or "(JSON)".

The schedule failure is a ternary that picks between two tr() calls. A translator comment attaches to the next translatable string, so two messages can't each carry their own note inside one expression. I'll turn it into an if/else on written.isEmpty(). That keeps the same behaviour: a blank schedule gets "the schedule is missing", anything else gets the "not a billing period" message.

The approximate-schedule note passes reading->cycle.displayName(), which returns fixed English names. That is right for writing files but wrong inside a translated sentence. BillingCycle is gaining localizedName(), which handles custom cycles with a plural-aware "Every %n days", and I'll use it here. Quoting still goes through RecordFields::quoted, which will now use translatable quotation marks, so this file needs no change for that. The quoted argument values and the raw interval stay exactly as written in the file. The monthly fallback after a failure does not change.

A test should load a SubTrackr table with a blank schedule, an unknown period, a fractional interval and an unknown status. It should check that each row fails with the expected English text under the default locale, so the if/else split hasn't changed anything. A schedule that maps only approximately should produce the note with the localized cycle name, for example "schedule 'Monthly' every 2 taken as Every 61 days". If the suite can install a translator, one translated SubTrackrFormat entry should be shown to take effect. I still need to check that the .ts files are regenerated so the entries move to the right context.